The runaway-rule guard in replace_all stops some rules that would in fact finish. A rule that never lengthens the text can still need a number of replacements that grows with the square of the text length: for example, ba = ab sorting b^k a^k into a^k b^k. With k around a thousand, the flat count bound cuts it off. The bounds are also computed in size_t, so on 32-bit builds they can wrap to tiny values and stop rules at a different point than 64-bit builds. Callers are told which rule was stopped, but not how many replacements it made before stopping.

Today replace_limits::for_rule takes the text length L and the replacement length R, both as size_t. It allows 1,000,000 + 16 x L replacements and a text of 16 MiB + L x (R + 1) bytes. That count bound is linear in L, and it fits rules that lengthen the text, since those are the ones that can run forever by feeding themselves. It is wrong for a rule whose replacement is no longer than its search string. Such a rule cannot grow the text, yet it can carry bytes across the text one replacement at a time. Sorting L bytes this way can take up to L x L / 4 replacements. For b^1020 a^1020 that is 1,040,400, which is above the current ceiling of 1,000,000 + 32,640, so a rule that finishes gets reported as endless.

I could simply raise the flat constant, but that would let runaway lengthening rules run much longer before they are caught. Instead I split on the rule itself. When the replacement length is at most the search length, the count bound becomes 1,000,000 + L x L / 2, which leaves room above the worst-case sort. Otherwise the count bound stays at 1,000,000 + 16 x L. Both cases keep the same length bound. To do this, for_rule also needs the search length. Equal lengths count as not lengthening, because the text cannot grow when they match.

The second problem is arithmetic. A length of 4,194,304 times 1,024 wraps a 32-bit size_t to 0, and L x L overflows even sooner. I will compute everything in std::uint64_t and make the additions and multiplications saturate at the largest value instead of wrapping. That way every build stops a rule at the same point, and a huge text gets a huge bound rather than a wrapped small one. The replacement counter inside replace_all becomes 64-bit to match.

Callers also want to know how far a rule got. I will add an optional output to replace_all that receives the replacement count when the rule is stopped, and zero otherwise. The state engine passes it through, and rule_applier::apply returns the rule index together with that count instead of a bare index. The engine interface changes with it, and any caller of apply still needs a look for the new return type. The tests should pin down three things. First, ba = ab on b^1020 a^1020 finishes with the sorted result. Second, ab = bba on a^30 b is stopped after exactly 1,000,000 + 16 x 31 + 1 replacements. Third, for_rule returns the unwrapped 64-bit length bound for the 32-bit-wrapping case, and a saturated value for L = 2^40.